Printing goes through a generic document-client layer that knows nothing about editors. It has to cast each document back to an editor before it can print or check whether printing is possible. The document windows are being simplified to hold the concrete editor window directly. Printing should work against that editor, with no cast step and no dependence on the old client abstraction.

Right now InstallPrinting hands the app a handler and a usable-check, and both take a DocumentClient*. A local EditorOf helper turns that into a TEditClient* by calling dynamic_cast on document->Widget() and returns null when there is no document. The app is being reworked so that plume_edMDIChild holds a plume_edWindow* as its client, and the PrintHandler and PrintUsable aliases now take plume_edWindow*. That makes the cast layer redundant, and it probably can't compile once document_client.h is gone from the headers.

I'll change both lambdas to take plume_edWindow* editor directly. I'll delete EditorOf and its anonymous namespace, and include plume_ed_window.h in place of the client and edit_client headers. The null check stays: kCmPrintSetup still runs with no document, and kCmPrint still requires a non-null editor. The usable lambda passes the editor straight to CanPrint, so I need to check that CanPrint and Print accept plume_edWindow (it is a TEditClient). A test should pin down three things: setup works with no active window, print is ignored when the editor is null, and CanPrint receives the active editor.